Each audit engine wrapper has to copy the same engine-error check by hand: test for success, test whether a failure is already being reported, then fetch the last error. The table's own refusals also go through the engine's last-error slot. I want one shared way to get an engine call's outcome that reports OK or an error code and text. That way each wrapper only decides how to raise it, and the first failure is still the one reported.

Right now TDbeTable::Check and CheckSettings both do the same thing. Each returns early on kDbeSuccess or while BuildingEngineError() is true. Otherwise each calls LastEngineError, which sets t_building_error, reads DbeGetLastError, and falls back to "Engine error N." when the engine has no code. Table-side refusals for permission and numeric range are worse: they write into the engine with DbeSetLastError only so that Check reads the same text back. I'll fold the success test and the reentrancy guard into one function, EngineStatus. It returns Status::OK() for success, or when an error is already being read on this thread. Otherwise it returns a Status with the code and text. The struct and BuildingEngineError go away.

TDbeTable then gets Raise(const Status&), and Check becomes Raise(EngineStatus(result)). The refusals can build Status::Error directly and no longer touch the engine. CheckSettings switches to the status as well. Tests should pin down three things. The fallback text and code must be used when DbeGetLastError returns no code. A check made during cleanup while an error is being read must raise nothing. Permission refusals must still raise EDbeDatabaseError with kDbeErrPermission and the same message.